When the fixed text of a file cannot be written back, the "cannot write" diagnostic carries only a finished English string. The SARIF output needs this diagnostic, like every other one, to give its message as a message id and arguments, so viewers can fill in the text themselves. The text people read must stay the same.

Today CheckFile builds the CannotWrite diagnostic by gluing strings together. The message is "Cannot write file " + Shown + ".", and the placeless note is "the system says: " + HostErrorText(Error) + "; the file is as it was". The rest of the reporting is moving to messages that carry a template id and an argument list. Tests now read text through FormatMessage, and the SARIF writer emits message ids and arguments per result. This site has to follow, or it will probably stop compiling once the message field is no longer a plain string.

I'll build the message as {TMessageId::CannotWrite, {Shown}} and the note as {TMessageId::SystemSaysNotWritten, {HostErrorText(Error)}}. The path and the system's error text become arguments, so any braces in them are never read as placeholders. The wording itself moves into the template table, which still needs a look to confirm it gives the same text as before. The "not read again" and unique-name checks in the template tests cover the general rules. A test that writes to an unwritable file and compares the formatted text with the old wording would pin this case down.